Every control in the preferences form repeats the same plumbing: LanguagePopup, CheckBox and ValueSlider each declare their own nested target class. That class copies the control, registers "changed:", downcasts the sender from Responder and is refreshed by hand in updateNSView. The copies are easy to let drift apart, and adding a new control means writing the boilerplate again. The plumbing should live in one place, and each control should only say what its action does with its own widget.

Today each control, LanguagePopup among them, derives from Representable and overrides makeCoordinator to build a nested Coordinator. The Coordinator holds a copy of the control, registers "changed:" in its constructor and dynamic_casts the Responder sender to the concrete widget, returning early if that fails. It then reads the selection, writes the binding and calls onChange. updateNSView does a dynamic_pointer_cast on context.coordinator and overwrites its parent copy, so later actions see fresh options, binding and handler. CheckBox and ValueSlider carry the same structure, differing only in the body of changed.

I'll add a shared CRTP base, PreferencesControl<Derived, View>, in preferences/PreferencesControl.hpp. It supplies makeCoordinator and a Coordinator whose action casts the sender to View and forwards to Derived::changed(View&). It also has a static Coordinator::refresh for updateNSView. A plain non-template helper would still leave each control declaring its own target type, so CRTP is the way to remove that. LanguagePopup's changed becomes a member taking PopUpButton& and uses options, selection and onChange directly. The bounds check stays as it is: index >= 0 and below options.size(), otherwise the empty code. The base's sender cast probably still needs a null guard. A test should check that choosing an item writes its code and calls onChange once. It should check that no selection writes the empty code. And it should check that after an update with new options, the next action uses the new options, which proves refresh still replaces the copy.